The waveform gauge strip in the main window shows nothing: it does not draw the track's waveform or the play position, and a track is never scanned for it. The main window should have a working gauge that draws the scanned waveform and follows playback.

In the main window today, PB is a plain panel. The MainWindowParts hooks SizeGauge, StartScan, DrawGauge and AbortScan are all empty. So the player core calls into the gauge, but nothing scans the track and nothing paints. I want a separate WaveformGauge object to own that behaviour. I'd rather not put it into TFormasli, which already holds the tempo, browser and transport pieces as unique_ptr members. So the header gets a forward declaration, a unique_ptr member and a gauge() accessor that matches the others. Turning PB into a PaintBox gives the gauge paint and mouse-down callbacks to hook.

Order matters in the constructor. The gauge has to exist before MainWindowParts, because the parts now hold a reference to it. Its play callback calls transport_ later, so transport_ only has to exist by the time that callback fires. create() runs at the end of FormCreate. The gauge_ member sits before tempo_, browser_ and transport_, so it is destroyed after them. I still need to check whether the transport or other parts touch the gauge during their own teardown. A test should check that DrawGauge and StartScan reach the gauge, and that AbortScan is safe when no scan is running.